When a resident has more likes or dislikes than a card's list has room for, the extra items vanish without notice. Likewise, a diet code that has no record in the diet file goes unremarked. Staff should be told on the card when items are dropped or when a code has no record, because a missing dislike could be a food the resident must not get.

Today the loader writes each checked like or dislike into the next line of every meal's list, except a meal whose list another meal's marker keeps it off, which gets an empty line; it stops advancing at the last list line. A later item then overwrites what is already there, and nothing records the loss. The card drawers also print only a fixed number of rows, so anything below them is cut off silently. I want ResidentRecord to carry per-slot counts, LikesLost and DislikesLost, indexed 1..3 like the other slot arrays. The card code can then add these counts to the lines beyond its visible rows and report the total. Slot order must match, so the counts go through the same arrangeBySlots step as the lists. A line is counted as overwritten only when it already held non-blank text.

For diet codes I'll add DietCodeNotInFile, with entries for codes 1..4. The flag is set only when the diet file exists, because a missing file is a separate fault. A record that was never filled in counts as missing, and so does a code past the file's end. Codes 98 and 99 are never looked up and are not flagged. Tests should check that the lost counts are correct when the lists overflow, that they are zero when the lists fit, and that each of these diet-code cases behaves as described.